The application's main window opens as an empty black 800×550 frame with nothing inside it. It should host the mixer's main view instead. The view should decide the window's size and limits, and the frame should take its background colour from the look-and-feel. That way the window matches the mode the view starts in, rather than a hard-coded size, and shows no black flash around the content.

Today MainWindow builds a DocumentWindow with a black background, a native title bar, and minimise and close buttons only. It makes itself resizable and calls centreWithSize (800, 550), but no content is ever set, so the user gets an empty black box. The fix is to give the window a MainComponent via setContentOwned, with resize-to-fit on, and pass `this` so the view can set its own size and the window's size limits while it is built. After that, centreWithSize (getWidth(), getHeight()) centres whatever size the view chose. I could keep the fixed 800×550 and have the content fill it. But the view has simple and advanced modes with different heights and maximums, so the window should follow the view. setResizable (true, false) stays because the view places its own corner resizer. The background colour comes from the default look-and-feel's ResizableWindow::backgroundColourId, so it matches the content.

The window now owns a real component tree. The application destructor should reset mainWindow explicitly, and I'll add the leak detector to the window. Tests should pin down the Ctrl+A mode switch: the view's bounds, the scrollbar, and that the settings mode box selection follows the mode (2 for advanced, 1 for simple).